The comment on OutlineArea only says it returns the area of a closed outline in square database units. That leads callers to expect true geometric area, when what it really returns is a scan-line count. The declaration should describe exactly what is measured, so results like a box's come as no surprise.

The declaration of OutlineArea in this header claims a plain geometric area. As I understand the function, it walks whole y values from the bottom of the outline to the top, both ends included, and at each y it sums the widths of the intervals that lie inside. That makes the result depend on how a vertex sitting exactly on a scan line is counted. The rule I need to state is this: such a vertex counts as a crossing only when the edge leaving it runs in the same direction as the last non-horizontal edge before it. A consequence is that the bottom and top lines of a box contribute nothing, so a box w wide and h high comes out as w(h-1), not w·h.

I am changing only the documentation and leaving the behaviour alone. Callers may already rely on these numbers, and changing the function itself is a separate decision. I give the box figure explicitly because it is the case a reader will test the comment against. I should still look at the implementation to confirm the vertex rule matches it. A test should pin a w by h box to w(h-1), and should also cover an outline with a vertex on a scan line, where one adjoining edge keeps the vertical direction and the other reverses it.